The role management page can be built without a session manager, but nothing checks how it behaves then. Clicking "新建角色" or "刷新", or triggering delete or manage-permissions, must open no box or dialog, and the summary must stay "尚未加载角色". A test should guard this.

RoleMgmtPage takes a manager pointer, and a page built with nullptr has no coverage today. In that state each action should simply do nothing. It should not show an error box, open the new-role dialog, or change the summary. The LDAP source dialog gets a matching case that constructs with nullptr and checks nothing is sent, so I want the same rule pinned down here.

The test builds a bare page from nullptr and shows it. It clicks the "新建角色" and "刷新" buttons, and it calls the onDeleteRole and onManagePermissions slots through QMetaObject::invokeMethod, because their buttons are probably only enabled once a row is selected. After that the summary label should still read "尚未加载角色". I rely on the fixture's box answerer to record any message box or dialog that shows up as unexpected. That covers a popup without my having to look for each dialog type. If a slot touches the manager without checking for null, the test crashes, which exposes that too. I still need to confirm that the page's handlers actually return early in this case.